The update check tells the caller only how many packages have newer versions. It never says which packages those are, or which version is on offer. The answer should name each outdated package with the version the caller sent and the newest version available. It should do this only while the list stays small, and the count must stay right when the list would be too big.

Right now countUpdates walks request.packages. For each package it stops at the first index whose offered version compares newer, bumps updateCount, and breaks. That is enough to count, but it cannot say which version is newest, because a later repository may offer a higher one. So I stop breaking early. I track a pointer to the highest newer version across all indexes, and I count the package only if one exists. Doing it this way keeps a single pass and avoids a second lookup.

Names are gathered in request order and are bounded by limits.maxUpdatesNamed and by a byte total of bundle, version and newest. I check each limit before appending. The entry that would make the count go past the maximum, or push the bytes past the byte limit, drops the whole list and clears updatesNamed. From then on, nothing more is named, but counting goes on to the INT_MAX stop. UpdateCount and CountLimits need the new fields. The answer writer should probably emit the updates array only when updatesNamed is set, and the reader probably needs parsing for it too. The test should pin request order, pin the newest version in available, and show that going one entry or one byte over either limit names nothing while the count stays the same.